When a pinch hitter comes in, the lineup pane on the scorecard gives no dependable sign of the change. The test covering pinch hitters, switches and relief only looks at the model and the reports, never at what the user actually sees. After a substitution, the pane should show the replaced batter above the substitute in that batting spot and leave every other spot alone. A test should hold the drawn pane to this so that the display and the data cannot drift apart.

Today, pinchHitterSwitchAndReliefAgreeEverywhere calls client.startScoring, plays out the innings through Scorer and checks names such as nameOf(client.document().workingAtBat().batter). "Everywhere" does not yet cover the lineup pane's painting. I want the test to catch the case where the model records VBench for V1 but the pane draws no second line at spot 1, or where the change spills into other rows. A pixel check on the rendered pane is the most direct way to do that. I would rather not reach into the pane's internals, because the point is what gets drawn. So the window needs a fixed size, has to be shown and exposed, and I grab client.lineupPane() into an image after processing pending events.

To cut out a single spot, I offset by kScorecardHeaderHeight, which means including render/ScorecardLayout.h and views/LineupPane.h. I use a row height of 48, which I still need to confirm matches the pane's layout. I also trim 20 pixels from the right edge, probably to stay clear of a scrollbar or margin that could differ between grabs. I snapshot spots 1 and 5 before the substitution. Afterwards spot 1 must differ and spot 5 must be identical. Checking the untouched spot guards against the whole pane repainting differently, for example by shifting rows, which would make the spot 1 check pass for the wrong reason.